The help text for the diffuse glow "threshold" parameter uses terse symbolic shorthand ("t > 0, levels from 255 - t up; t < 0, levels below -t"). Users reading the parameter list find it cryptic. It should say the same thing in plain words so the meaning of positive, negative and zero values is clear.

In kDiffuseGlowParams, the "threshold" IntParam has a default of 150 and a range of -1000 to 1000. Its description is written as a formula. It uses a variable "t" that appears nowhere else in the user-facing text, and it writes "-t" for the magnitude of a negative value. Someone reading the parameter help does not know what "t" stands for. The fix is to restate the rule in words. A positive value means gray levels from 255 less that amount upward glow. A negative value means levels below that amount glow. Zero means nothing glows. The "thousandths of 255" framing stays as it is.

This is only a wording change. The name, default, bounds and the other parameters ("amount", "radius") keep their current form, and DiffuseGlowDriver's behaviour is untouched. I keep the string split across two literals so it fits the surrounding line width. If a test compares the help output or a documentation snapshot against these strings, it probably needs its expected text updated. Nothing functional should need a new test.